On the terminal desktop, a right-click popup menu such as the editor's Edit menu shows its nested popups flattened into one long list. A Quick Code popup with dozens of snippets then overflows the terminal. Nested popups should open as submenus, like in the window user interface, and empty nested popups should not appear.

The window user's popupMenu finds the toolbar that owns the prompted popup through a private helper, toolbarOf, in an anonymous namespace. It looks at the active form first and then at any loaded form, and returns the first Toolbar whose tool with that id is a Popup. The terminal desktop needs that same lookup so it can walk the real popup structure instead of drawing a flat list. Copying the helper would give two lookups that could drift apart. So I am moving it into the controls namespace as toolbarWithPopup, declared in the toolbar header next to Toolbar, and this file now includes the form header. The window user then calls the shared function, and its behaviour is unchanged.

It returns null when no form holds the popup, and callers must keep their fallback for that case. The terminal side still needs its own logic, probably menuEntries and pickableIn, to hide nested popups with nothing pickable. The test should pin down several things: Quick Code shows as one entry with Cut two rows below, no snippet is visible, the empty popup is hidden, and keys can pick an item from a submenu.